In the print hand-off code, the function that splits a print command into its parts and the function that runs the print utility both hold the parsed command in a local named just `c`. This is hard to read and hard to search for. It also clashes with the test code nearby, where `c` means a test case. Other files are already moving from one-letter names to descriptive ones. These two functions should follow, with behaviour left exactly as it is: the same parsing, the same messages, the same CUPS and preview handling.

ParsePrintCommand builds a PrintCommand in a local called `c`. It scans from the right for three commas with rfind. It returns the empty result early if there is no last comma or if it sits at position 0, and does the same for the second comma. For the third comma it only checks npos. It then fills report_path, printer, destination_kind and options, and sets ok. RunPrintUtility calls it and again stores the result in `c`. It reads options for "/ZM" to decide on preview, and checks destination_kind against kCupsDestination plus a non-empty printer to decide on CUPS. It renders report_path to a PDF and builds several error strings from `c.report_path` and `c.printer`. Nothing is broken. The problem is readability: `c` tells the reader nothing, and in the hand-off test `c` already means a Case, so the same letter means two different things in closely related code.

I'm renaming the local to `parsed` in both functions. It says what the value is, the output of parsing, without repeating the type name. I considered `command`, but that would redeclare the string_view parameter that both functions already call `command`, so it is out. `cmd` would be a second abbreviation sitting next to `command`, which is confusing. This matches the drawing code, where `p` becomes `placed` and `e` becomes `edit`, and the test, where "path" becomes "route". Descriptive names now run through the project.

This is a pure rename. Every comparison and bound stays as written: the `last == 0` and `second == 0` guards, the third comma checked only for npos, and the substr offsets. The message texts stay as written too: "not a print command: ", "this build has no PDF renderer; … was left as it is", "cannot render … to PDF: ", and "CUPS could not print to …". I need to update every use of `c`, including the ones inside string concatenations and the submit call. The header declaration probably has no parameter named after this local, so nothing else should need touching, though I'll check.

No new test is needed, because behaviour doesn't change. The existing print hand-off cases should still pass unchanged. Those cases check that the form route emits ",LPT1,X,/NP", that the short route emits ",LPT1,X,/ZM/FP", and that malformed replies print nothing. If any ParsePrintCommand unit tests exist, they cover the comma splitting and should pass as they are.